Text placed in a field that is only one line tall can come out as two or more tiny lines, or lose whole words, when it is too long for the field. Shrinking the type lets more lines fit the field's height, so the fitting logic may break the text across lines inside what is meant to be a single-line field. A one-line field should stay one line: shrink the text just enough to fit the width, and only at the smallest allowed size cut off the end that still overflows. Multi-line fields should keep wrapping as they do now.

Today `fittedLines` starts at the base font and lowers the size by `step` until the lines from `wrapText` fit. The number of lines that fit, `room`, comes from `p.height / lineHeightMm(font)` at the current size. As the font shrinks, so does the line height, and a box sized for one line at `baseFont` starts to hold two. A long value in a one-line field therefore tends to be wrapped into two small lines rather than shrunk along one. When even the smallest size is not enough, `lines.mid(0, room)` keeps only the wrapped lines that fit, so the text is cut at a word boundary and everything after it is lost.

I want to decide the layout once, from the box's height measured in base line heights. A box under two base lines tall is a one-line field. There I measure the text's natural width at `baseFont`, scale the size in proportion to the width ratio, and clamp it at `smallestPoints`. Rounding the size down to a tenth of a point keeps it from landing just over the width. Text width may not scale exactly in proportion, so I still chop characters off the end until `textWidthMm` fits, keeping at least one. I keep the point-stepping loop for taller boxes. I also derive line height by scaling the base line height rather than calling `lineHeightMm` at each size. That way `room` and the spacing used in `drawText` come from the same number, so `drawText` has to compute it the same way.

One-line text that already fits stays at the base size and is left alone. Tests should check a one-line box with overlong text: it must give exactly one line, at a size between `smallestPoints` and the base, whose width fits the box. Text too long even at the smallest size must give one line at `smallestPoints` with its end cut off. A box several lines tall must still wrap, and cut lines only at the smallest size.